The Qt timer test for the stage timer re-checks the rule for when a wake-up ticks: late wake-ups past several due times, early wake-ups, kept schedules. That rule is shared and belongs elsewhere. The Qt test should pin only what Qt decides, so each rule has one home.

Right now `sleepsUntilEachDueTimeOfItsScheduleAndTicksThroughTheEventQueue` checks the name, `isActive` and the 1000 ms interval. It then walks four wake-ups: on time, late past three due times (one tick, next due time kept), woken early (no tick), and on time again. Everything after the first wake-up restates the shared tick rule. So the test breaks on rule changes that have nothing to do with Qt. I'll add a comment saying which part is whose.

What Qt alone owns is how the timer sleeps. It should be a precise, single-shot timer whose interval is the time left to the next due time, and the tick should arrive afterwards through the event queue. So I'll check `timerType()` is `Qt::PreciseTimer` and that it is single-shot, and cut the table to two wake-ups. The first is on time at 1000 ms, which ticks and sleeps 1000 ms. The second is early at 1900 ms, which gives no tick and re-arms for the remaining 100 ms. That second case proves the interval follows the schedule and not a fixed period. The shared rule's own tests probably still need a look, to confirm the late and early cases I drop are covered there.